Which enable switches grey out their followers, and when, is decided by hand-written case lists in the plug-in's change handling. The same is true of which parameters count as grain zones or wheel sliders. The parameter table already names each switch's followers, so the two sources can drift apart. That risk is sharpest for the grain, curves and wheels switches, which the overlay toolbar flips as the plug-in's own edits. The parameter table should be the single place that says this. Toolbar clicks must keep greying out, and restoring, what belongs to each switch, as a user's edit does.

Today `follow_enable_switches` is a switch over seven ids. For film stock, primary, levels and halation it calls `follow_enable_switch` only when the change came from the user. For curves, wheels and grain it calls it on every change. The split exists because the overlay toolbar writes those last three, and those writes come back tagged as the plug-in's own edits, not the user's. `keep_related_params_in_step` works the same way. It hard-codes the five grain zone ids that route to `grain_zone_to_text` and the nine wheel ids (angles, amounts, lift, gamma, gain) that route to `wheels_to_text` when the user makes the change. The `enable_switches` array in the parameter table already lists the same seven switches with their follower spans. So the knowledge lives in two places.

I'll give `EnableSwitchFollowers` a defaulted `on_screen` flag, set it on grain, curves and wheels, and have `follow_enable_switches` loop over `enable_switches`. It follows when the id matches and either `user` or `on_screen` holds. That keeps the current behaviour exactly. It also means a new switch entry in the table can't be forgotten here. I'm not asking the table for the followers with an empty-means-none lookup, because the user/on-screen rule also has to live somewhere, and the table row is the natural place for it. For the sliders I'll add a small `listed` helper and check `grain_zone_ids` and `wheel_slider_ids` before the switch, returning early. I'll drop those cases from the switch so no id is handled twice. Keeping the early-return order matters if any of these ids ever reaches another case.

Some things still need a look. The table's lists must hold exactly the ids that the case labels had, with no Saturation and nothing extra among the wheel sliders. The file needs `<algorithm>` and `<span>`. The linear `std::find` over short spans is fine here. While at it, the resgen default params should read the wheels default text and the saturation default and max from `param_row`, not from literals, so that they follow the table too.

A test should click the grain, curves and wheels toolbar boxes. It should then check three things: each switch reads 0, exactly three changes are recorded, all with `kOfxChangePluginEdited`, and the followers are disabled. Those followers include Grain Strength, OSC Grain Curve, OSC Red Curve, OSC Wheels, Lift, Highlights Angle and Saturation. Clicking wheels again should re-enable Lift and leave OSC Red Curve disabled.